The converter's equation, micro-u and keV records are written through layouts prepared once, but each field is still edited by looking up its kind, columns, width and decimals at run time. These lists are constant and known at build time. Their fields should be edited with those values fixed, so that output gets cheaper per record. The bytes written must not change.

Right now equation_format, micro_u_format and kev_format are PreparedFormat objects built straight from their descriptor lists. The write path copies the layout's bytes into the block, then edits each item by walking the layout's field table. For every field it checks the item's kind and passes width and decimals as ordinary arguments. These three lists are constexpr and have fields, so all of that can be fixed per field when the program is built. The two closing formats are different. failure_closing_list is literals only, and normal_closing_list probably is too, so there is little to gain there and I leave both as they are.

I keep each plain layout as its own constexpr object (equation_layout and so on). The run has to be instantiated on a reference to a constant layout, and the format the writer uses is then that layout with the run attached. The existing names stay the ones the writer uses, so call sites don't change. The static_assert on laid_out() should still hold, because the copy keeps the layout's state. A test should write the same constant lists two ways, once through the run and once through the list walk, over several blocks. It should then require byte-identical files, covering Iw.m, fields that span records, and both short and long layouts.